When a reader holds back its answer to one copy of a message past the read limit, and the tool has meanwhile started sending the next copy, that late answer arrives while the new bytes are still queued for output. The serial write currently treats it as the answer to the new write. The write ends early, the next write's discard of output cuts the message short, and the reader is left partway through a message. Writes should ignore such early bytes, but a reader's cancel must still get through.

Today `SerialTransport::Write` waits on the line for the readable event or the deadline. Once it has an event, the only bytes it throws away are doubled answers: inside the pair window, with `watchPairs` set, `DropRepeat` discards a byte that repeats the last one read. Any other readable byte ends the wait. It is taken as this write's answer and left queued for the read. The flaw is timing. While `line.OutputQueued()` is above zero, the reader does not yet have the whole message, so it cannot be answering it. A byte that shows up then belongs to an earlier copy. Taking it as the answer ends the write too soon.

I will add a check that runs before the pair check. If the line is readable, the handle is not a pseudo-terminal, and output is still queued, a new `DropEarly` reads one byte. If that byte is an ordinary one, it is reported to the tap through `OnDropped`, counted in `dropped`, and the loop goes on waiting. If it is 0x18, the XMODEM CAN, it goes into `kept_` and the loop breaks, so the next read sees it. A reader may be giving up while it reads, and losing a cancel would be worse than ending the write early. The rule is skipped on a pty because a pty reports no queue, and the check would mean nothing there.

I also need to declare `DropEarly` in the header and describe the rule in the class comment. I still have to confirm that `Read` hands back `kept_` before it touches the line, since `DropRepeat` probably uses the same path. Tests should cover four cases. A byte arriving while output is queued is dropped, shown to the tap, and counted. A CAN at that point ends the write and is the next byte read. A byte arriving after the queue has drained is still taken as the answer. A pty never drops anything.